The alloy blending model, GLPK's alloy.mps laid out as a sheet, is a problem when the relative ratio floor is turned off. In that case the written simplex method stops at 2143.44098876243 and reports the result as broken, and row 12 (silicon, at most 10) is left at 10.2456. The optimum is 2149.247891. When the method is allowed to carry on after the written run, it should reach that optimum and finish cleanly, without messages, so that mixed-scale sheets give correct answers.

Today, besides the report's S, the test checks that SolveSimplex with relative_ratio_floor = false ends at 2143.44 with the single kBroken message. The written floor lets a tiny entry serve as a pivot, the tableau loses its digits, and the point breaks row 12. The carrying-on machinery is meant to recover from this. It rebuilds the tableau from the problem as read, through ExpressInBasis, every kRebuildInterval pivots. It falls back to the method's first basis when rebuilt values have moved by more than kDigitsLost. It repairs values below 0 by more than kRepairNoise, for at most kRepairRounds rounds. I am choosing a rebuild from a fresh LU over simply tightening the floor, because the written rule must stay the way it is written and the certificate already flags the break. The repair threshold has to be very small, since on mixed-scale data like alloy a slightly negative variable can shift S visibly.

For the test, the run without carrying on now has to ask for that explicitly with .certify = false, because the default will carry on. Its assertions stay 2143.44 and kBroken. I am adding a second solve with defaults except relative_ratio_floor = false. It should land within 1e-9 of 2149.24789099791 and pass SolvedCleanly. I am also extending the comment on the test to explain this.